There is currently no way to watch backup health from Prometheus. I want a METRICS_FILE setting naming a textfile for the node exporter. A relative path should resolve against the settings file's folder, and leaving it empty should write nothing. This lets stale or failing backups be alerted on.

LoadRunOptions currently reads the startup, stall and offsite options from the profile but has no notion of a metrics output path. RunOptions needs a metricsFile string, and the settings catalog needs an entry under a Monitoring group so the key is documented as a Path option with an empty default. The writer that produces the textfile at start and after every run is separate work, and I still need to look at where that hooks in. In the loader, I read METRICS_FILE and trim surrounding spaces and tabs. Then I decide whether the path is absolute by checking for a leading '/'.

A relative path gets the directory part of iniPath prepended. Otherwise it would resolve against the process's working directory, which is probably not stable for a service. If iniPath contains no '/', I leave the value unchanged. A value that is only whitespace should trim down to empty, meaning no metrics file. Tests should cover an absolute path passing through unchanged, a relative path joined to the ini folder, padded values being trimmed, a blank value staying empty, and an ini path with no slash.